Decoding GBK to UTF-8 should stay fast on large texts, including the worst case outside ASCII, where every two-byte pair becomes three UTF-8 bytes. The output must always be exactly correct, however much it grows and however long the input is.

Today `GbkPairTable` keeps one `Row` per lead byte. Each row holds its own atomic `read` flag and an array of `GbkPair`, where `length` comes before the three `utf8` bytes. Pairs are found through that row and copied out according to `length`. I want the hot path to write each pair's bytes straight into a large preallocated output, one four-byte store per pair, then advance by `length`. For that, `utf8` has to come first and `length` last, so a four-byte store lays the character down and the spare byte gets overwritten by the next write. A static_assert that `GbkPair` is four bytes keeps this honest. I also plan to flatten the rows into one contiguous `pairs_` array, indexed by row times `kTrailCount`, with the read flags in a separate `rows_read_` array. The lazy, mutex-guarded `Read` keeps its double-checked acquire/release pattern.

The risk is sizing. A pair whose trail byte lies in the ASCII range, such as 0x81 0x40, grows by half. That is the most output per input byte outside ASCII. Any capacity estimate, plus the extra byte the four-byte store touches, has to cover it. An ASCII fast scan also must not mistake those trail bytes for plain ASCII. The test should decode a long run of such pairs, 400,000 of them, long enough that it probably takes the large-buffer path. It should compare the result with the expected UTF-8 exactly, so any under-allocation or misread trail byte shows up.